Showing a list with a date column is slower than it should be. Every row's date and time goes through the Windows-picture formatter, and that formatter builds a temporary string for each day, month, year, hour, minute and second field, and another just to decide whether a character is a field letter. With many rows this churn adds up. Please make the formatting cheaper per call. The text it produces must not change for any picture, date or time, including zero padding, four-digit years, negative years and literal or non-ASCII characters in the picture.

formatPicture walks the picture and, for each run of d, M, y, h, H, m or s, appends a number made by QString::number or by twoDigits, which is a QStringLiteral("%1").arg call with zero padding. The four-digit year uses the same arg form with width 4. Each of these creates and then drops a QString. Before any of that, each character outside quoted text that starts a run is tested with QStringLiteral("dMyhHmstg").contains(c). The output string also starts empty and grows as it goes. A date is formatted once per row of a list, so all of this runs many times.

My plan is a small helper that writes the digits of an int straight into the output string, with a minimum digit count for leading zeros. It fills a char16_t buffer from the right and appends it in one call. Twelve slots cover any non-negative int, since it has at most 10 digits and the widest request is 4 digits. Day and month with a run of 1 or 2 pass the run length as the minimum. Two-digit years pass year % 100. The 4-or-more run passes the full year with 4. Hours, minutes and seconds pass 1 or 2 as before. Names, designators and quoted text stay as they are. I also reserve the picture's length plus a bit, so the common case appends without reallocating.

I need exact parity with the old calls, and negative values are where the hand-written path would differ. QString::number puts a minus sign in front, and arg with a '0' fill pads in its own way. So for n < 0 the helper falls back to the old calls: arg with the same width and fill when more than one digit is wanted, QString::number otherwise. Negative values can only come from the year, and from year % 100 of a negative year, but the fallback keeps even those identical. For non-negative values the do-while always writes at least one digit, so zero prints "0", and it keeps going until the minimum width is met. That matches number and twoDigits.

For the letter test I want std::strchr on a plain C string, but two inputs need a guard. strchr finds the terminating NUL when the character searched for is 0, so a U+0000 in the picture would count as a field letter. A code unit above 0x7f would be cut down when strchr converts it to char and could land on a letter. I therefore treat 0 and anything above 0x7f as literal before calling strchr, which is what contains() gave.

twoDigits may still be used elsewhere in the file, so I leave it in place and check its remaining callers before deciding whether to drop it. The 'g' and 't' branches are unaffected.

Tests should pin the exact text. Single and double d and M on days and months below ten. y and yy for a year ending in 05 ("5" and "05"). yyyy for a year below 1000, which must be zero-padded to four digits. h, hh, H and HH at midnight and noon, where hour12 becomes 12. m, mm, s and ss at zero. A negative year in both the y and yyyy forms, matching the old output. A picture with non-ASCII literal characters, and one with an embedded NUL, which must come through unchanged. Comparing against strings produced by the old expressions for a range of dates would catch any drift.